The study summary keeps every measured vehicle speed for each lane in memory until the report is printed. To build the all-lanes column it then copies all of them into one more sorted list. On long, busy studies, with many segments and millions of vehicles, this memory grows without limit, even though speeds repeat heavily. I want speed storage to stay small when many vehicles share the same speed. The printed mean, 85th percentile, maximum and over-posted-speed share, and the median used for the plausibility warnings, must come out exactly as they do now.

Today `StudySummary` holds `speeds_` as one `std::vector<float>` per lane. `AddSegment` pushes every finite, positive speed and clears `speedsSorted_`. `SortSpeeds` sorts lazily. `SortedTotalSpeeds` then builds a fresh vector the size of all lanes together, using repeated `inplace_merge`. The statistics work directly on those sorted vectors. The mean is a running sum in sorted order. The free `Percentile` is nearest-rank with the rank clamped to at least 1. The maximum is `back()`. The over-posted count comes from `upper_bound`, so only speeds strictly above the limit count. Memory is one float per vehicle per lane, and the total roughly doubles it.

Speeds come from discrete timing, so values repeat a lot. I plan a small tally type that stores sorted runs of (speed, count) plus a total count. That keeps exact values, so every figure can match the old output. A fixed-bin histogram is tempting, but it would shift the percentile and maximum, so I'm not using it. To keep `Add` cheap I'll buffer new speeds in a pending vector. A `Fold` step sorts the buffer, collapses it into runs and merges those into the existing runs. The queries are const, so the buffer and runs must be mutable and `Fold` const. I also need to check that `Add` folds once the buffer grows large. Otherwise the buffer becomes the old per-vehicle vector again and saves nothing.

Each query has to reproduce the old arithmetic. The percentile walks the runs, adding up counts, until it reaches the clamped nearest rank, and it returns 0 on an empty tally just as the old helper did. For the mean I can't use `count * speed` per run, because that changes the floating-point rounding. I'll add the speed once per vehicle, in ascending order, as the sorted vector did. That costs time but no memory. `CountAbove` has to use a strict `>` to match `upper_bound`. `Maximum` is the last run's speed.

The total column no longer needs copying. `TotalSpeeds` starts an empty tally and `Merge`s each lane's tally in. `Merge` folds both sides, since the other tally is const, and `MergeRuns` combines runs whose float speeds are equal. NaN can't reach a tally because `AddSegment` already filters with `std::isfinite` and `> 0`, so exact float equality is well defined. One edge case is the mean of an empty tally, which would divide by zero. The old lambda did the same, so I'm relying on `speedRow` skipping empty columns, and I should confirm that it does.

Other work follows. The header needs the new type with `Add`, `empty()`, `size()`, `Merge` and the query methods. `speedsSorted_`, `SortSpeeds` and `SortedTotalSpeeds` go away. `WarningsFor` takes the tally, and the median becomes `Percentile(0.5)`. In `Print`, the `sorted` lambda, the speed rows and the over-posted row switch to the tally methods, and the over count becomes a `std::uint64_t`. Any test or other caller of `WarningsFor` that passes a vector probably needs updating too.

Tests should compare the tally against a plain sorted vector on the same input. The input should include many duplicates, a value exactly equal to the posted limit, and shares whose rank lands on a run boundary. It should also include a single value, an empty tally, adds made after a query has already folded, and merges of lanes with overlapping and disjoint speeds. The mean should come out bit-for-bit equal to the old ascending sum, not just close.